DecodeAnsi converts legacy code-page text to UTF-8 one byte at a time, including the plain ASCII bytes that make up most message text. This makes decoding slower than it needs to be. The output must stay exactly the same, byte for byte.

Right now DecodeAnsi walks every byte of Text. For each one it looks up Map.ToUnicode and calls AppendUtf8, even for ASCII, which maps to itself. As far as I understand, BuildMap rejects any map that does not keep ASCII as identity, so bytes below 0x80 can go straight to the output. I plan to scan forward from the current position while bytes are below 0x80 and append the whole run with one Out.append. Only the first byte of 0x80 or above goes through the table. If the run reaches the end of the text, I stop. I keep the reserve of twice the input size.

The index loop needs care. After the run I set Pos to the high byte and decode it, and the loop's own increment moves past it. I will add a comment tying this shortcut to BuildMap's guarantee. If that guarantee ever weakens, the result would be silently wrong, so I should check that BuildMap really enforces it. Tests should pin down identical output for these inputs: empty text, pure ASCII, pure high bytes, ASCII that ends with a high byte, and a high byte at the start.